The site-list handler keeps a reference to the whole browser window, so its header depends on the window class. In practice it only touches the address box, the seconds counter and the path box. It should depend on just those three widgets, so it can be built and tested without a full window.

Right now SiteListFile holds a FrmBrowser& and reaches into it for three members. SiteLoadList resets curtime to 0, then clears and refills cboAddress. SiteSaveList reads cboAddress's entries. commandPath and LinkPath_Change read LinkPath's text. Nothing else on the form is used. I want a small SiteListView struct with those three pointers, passed in and stored by value. That replaces the forward declaration of FrmBrowser with declarations of CounterBox, QComboBox and QLineEdit. The other subsystems are getting the same treatment (AddressBarView, CycleView, SnapshotView, LoadStatsView), so this keeps them consistent. Passing a wider interface, or keeping the form behind a getter, would still tie the file to the window.

Beyond the header, the source file has to change too. It drops the frmbrowser.h include and needs counterbox.h for setValue. Program's construction builds the view from form.cboAddress, form.curtime and form.LinkPath. The pointers are plain non-owning pointers, so the form must outlive the handler, as it did with the reference. A test can build a view over standalone widgets. It should check that loading zeroes the counter and fills the box, that saving writes the box's entries, and that changing the path writes linkList with the path box's text.